A waiter's sales report over a range of cash periods is still slow on a year's ledger, even after the index statistics have been recomputed. Today the database finds the waiter's rows through a narrow index on waiter and cash period. It then sorts the whole result before it can sum it by product, date, cash period and price. The report should read the waiter's rows already in the order it sums and lists them, with no sort. New databases and upgraded ones should end up with the same single index, not two overlapping ones.

Right now the ledger has IX_ESTFIC_VENDEDOR_CAIXA on (VENDEDOR, CAIXA). New databases get it in BaseSchemaStatements, and older ones get it in EnsureIndexes. WaiterSaleRows sums over estfic, grouping on codigo, data, caixa and valor. Once the statistics are fresh, the database does use that index to find the waiter's rows. But the rows come back in index order only by cash period, so the grouping still needs a sort over a year of rows. The fix is an index whose columns follow the grouping: (VENDEDOR, CAIXA, DATA, CODIGO, VALOR). Then the database can walk the waiter's rows and sum them as it reads, with no sort.

I'll give it a new name, IX_ESTFIC_VENDEDOR_VENDAS, rather than reuse the old one. EnsureIndexes creates an index only when no index of that name exists. If I kept the old name, an upgraded database would keep its narrow two-column index and never get the wide one. I also don't want both, since every ledger insert would then pay for an index that the wide one makes redundant. So after the create loop, EnsureIndexes drops IX_ESTFIC_VENDEDOR_CAIXA, but only when both names are in `present`. For that to work, a successful CREATE has to add its name to `present`. If the DROP fails because the table is in use at another workstation, I swallow the error, and the index goes at a later start. The same holds when the create is refused: the old index stays until the new one exists.

The comments need updating too. They sit above EnsureIndexes, in the base schema, and in WaiterSaleRows, which should now say the rows are summed as read without a sort. With the figures of an empty table, the database still reads every waiter's rows for those cash periods and sorts them.

In the index statistics tests, every use of the old name becomes the new one. The distinct-key figure also changes. Before, it was one over the 60 waiter and cash-period pairs. With five columns the key count grows. For the ledger FillLedger builds, I expect 120 distinct keys, so the selectivity should be 1/120, assuming the fill varies date, product and price that way. The test that holds a SET STATISTICS on one index at another workstation should hold the new index. The cash-closing and year-database checks that read rdb$statistics should read it as well.

The upgrade test should pin down the replacement. A legacy database first gets the old (VENDEDOR, CAIXA) index. After UpgradeSchema, no index of that name remains, and IX_ESTFIC_VENDEDOR_VENDAS has five segments. The test should check this for both current and legacy databases, and still confirm that each expected index exists once.